When the panel is started with TALVEX_SNAPSHOT set and the panel file can't be opened, the program prints to stderr and kills itself with exit(1) from deep inside the loader. Other message boxes in such a run still pop up and wait for a click. Unattended snapshot runs should never block on a dialog. Their messages should go to standard error, and a missing panel should end the run cleanly with a non-zero exit status.

Today LoadPanel checks TALVEX_SNAPSHOT itself. When the file read fails, it writes the text to stderr and calls std::exit(1), which skips the dialog's teardown and the normal return from main. Only that one message knows about unattended mode. Any other platform::MessageBox raised during a snapshot run would still open a real box and hang. On a load failure with the variable set, startPanel would queue writeSnapshot even though there is no live panel. I want the unattended knowledge in one place: platform::MessageBox. When a global flag is set, it prints "appname: text" to stderr and answers Cancel, which is the conservative answer to a question. startPanel sets that flag when m_snapshot is non-empty, before LoadPanel runs. Then the loader just calls MessageBox as usual, and its env check and exit go away.

On load failure in a snapshot run, startPanel clears m_snapshot so nothing tries to picture it. It sets m_exitCode to 1 and schedules done(Rejected) through a zero-delay timer, because the dialog isn't executing yet inside startPanel. The header gains exitCode(), and main returns dlg.exitCode() instead of 0. A normal interactive failure keeps exit status 0 and still shows the box. A test should set the variable, point at a missing file, and check for a stderr line, exit status 1, and no modal box. It should also check that an OK/Cancel question in unattended mode returns Cancel, and that the message box hook still takes precedence.